Several test fixtures each carry their own copy of how to read the "restoring session" flag from the stored settings file, and their own copy of turning a plugin description into single-line XML. Have one shared copy that every test suite uses, so the suites cannot drift apart when the settings format changes.

In this end-to-end session suite, flagOnDisk builds a juce::PropertiesFile over "Brenvik.settings" with settingsOptions() and reads SettingsKeys::restoringSession, defaulting to false. A static pluginXml helper serialises a PluginDescription to single-line XML without a header. The restore-hang suite, the session-files suite and another test file repeat the same code nearly word for word. If the options or the key ever change, every copy has to be found and edited. I am moving both helpers into a shared test-support header, StoredSession.h. Each fixture keeps its own flagOnDisk as a one-line wrapper around restoringFlagOnDisk, so its call sites stay the same.

The pluginXml copy is deleted here. Its callers still need it, and they will probably pick it up from the shared header. I should check that the name resolves without qualification, since the session-files suite calls it as test::restoringFlagOnDisk. That may mean a using-directive, or this file already sitting inside that namespace. No behaviour should change: the shared version has to keep the false default and the single-line, headerless output, and the existing tests should pass unchanged.